Every town builds its task and mission counter icons with its own pair of near-identical loops. Each icon is wrapped for the counter row separately, and only the item drawn differs from town to town. Other synthetic parts now place counter icons in numbered counter slots, not at hand-set hot spots. The zoo's counter icons should be built the same shared way as the city's, so the towns stay consistent.

Right now the zoo's AddZooChunks walks kTaskCounters and then kMissionCounters. For each entry it calls AddSharedPart with OnCounterRow(circus::PartOf({{circus::Coin()}})) at ChunkEntryOf(c.icon). The city does the same with a coin for tasks and a crate for missions. Elsewhere, counter placement is moving from OnCounterRow plus a hand-set hotX to InCounterSlot with an explicit slot index. If the zoo keeps its own loops, it will drift away from that placement. So I'll call the helper the city uses, AddTownCounterIcons from TownCounterIcons.h. It takes the two counter tables and one picture for each, and for the zoo that is a coin for both.

I'm not changing the loops to InCounterSlot here directly. Which slot task and mission icons go in belongs in one place, and the helper is that place, so the zoo and city can't disagree. I still need to check that the helper handles every entry in both tables and covers duplicate icon ids, since the old loops would simply have re-added them. A test should pin down that each counter's icon chunk exists after AddZooChunks. It should also check that task and mission icons get the slots the helper assigns, the same as the city's.